When a write to the socket times out after only part of one caller's bytes have gone out, the connection stays up. The next write then goes straight after that fragment, and the peer reads it as the rest of the torn frame. Writes must never be torn on a live connection: a partial write should mark the socket failed so its owner reconnects. A write that sends nothing should leave the socket usable. Owners also need a count of how each held-back write ended, and a way to abort a connect attempt while stopping.

Today `Send` with held bytes copies the caller's data behind them, writes the whole buffer and returns the written count minus `held`, clamped at zero. A plain `Send` or a large `SendMore` returns whatever `writeAll` managed. `flushBy` clears `m_writeLen`, returns false when not connected, and otherwise compares the written count with the total. None of these paths react when a deadline cuts a write off in the middle of one caller's bytes. The socket stays connected, and the next `Send` or `Flush` appends new bytes to half a frame. Nothing records which `SendMore` calls actually left and which were lost, so the owner cannot account for them.

The fix is one settling step that every write path calls with the bytes written, the bytes attempted, and whether the socket is closing. To make that possible, `SendMore` records where each held write ends in the buffer (`m_heldEnds`). From those ends the settling step can tell whether the written count falls on a caller boundary. That holds when nothing was written, when everything was, or when the count equals the end of some held write. If it falls inside a caller's bytes while the connection is live and the socket is not closing, the step calls `fail(ETIMEDOUT)`. I prefer this to trying to resend the remainder later. The existing comment in `flushBy` already says leftover bytes must be dropped rather than carried, because the peer has given up on that frame. Failing the socket is the only way to stop later bytes from being misread. A plain `Send` has no held ends, so for it a boundary means zero or all of `size`.

Counting rides on the same walk over the ends. Each held write counts as accepted if its end is at or below the written count. Otherwise it counts as dropped by timeout if still connected and not closing, and as dropped by failure in every other case. The step also adds the bytes up to the last accepted end, and a separate counter records each out-of-step failure. A `SendMore` that holds its bytes increments a held counter, so accepted plus the two dropped counts should equal held. The tally pointer may be null, and then only the boundary check and the clearing of `m_heldEnds` matter.

Close needs care. Its one non-waiting flush is marked as closing, so a short write there drops writes as failed rather than failing a socket that is about to close anyway. After the handle is released I settle zero of `m_writeLen`, also as closing. That covers held writes left behind when the handle was already invalid, so they are still counted once. I also switch `total` in `Send` and `flushBy` to `std::size_t`, and do the subtraction only when `written > held`, so it cannot go negative.

Separately, `Connect` takes an optional atomic cancel flag and passes it to `ConnectTcp`, so a stopping thread can abandon an attempt. The header promises this gives up within about 50 ms with ECANCELED. The socket API, the header comments and declaration, and the new tally header must change with this. The socket thread probably has to check for the self-inflicted failure after flushing so it reconnects, and clear the tally pointer before the tally goes away. The client thread's counters need a look as well.

Tests should cover the following. A partial write on a live connection leaves the socket failed with ETIMEDOUT and bumps the out-of-step count, while a write of zero bytes leaves it connected. A cut exactly at a held write's end is not treated as torn. The held total equals accepted plus both dropped counts across flush, send and close, and accepted bytes match the boundary reached. A cancelled `Connect` returns 0 promptly with ECANCELED.